Every module today hand-writes the same boilerplate: the three Process* lists and a `_gUefiDriverRevision` definition. These copies drift. TimerLibConstructor, for example, doesn't share the constructor signature. The wiring should follow from each module's build declaration, with the entry library header explaining this. Forgetting a revision should still fail loudly.

Right now each test or probe module carries the same wiring file. It has a `_gUefiDriverRevision = 0` definition, a ProcessLibraryConstructorList that calls UefiBootServicesTableLibConstructor and sometimes the runtime one, a ProcessModuleEntryPointList forwarding to the real entry routine, and an empty destructor list. The header comment tells module authors to write all of this by hand. Two probes even wrote their entry logic straight into ProcessModuleEntryPointList. My plan is to generate these lists and the revision from firmware_module's ENTRY, UEFI_REVISION, CONSTRUCTORS and DESTRUCTORS arguments in cmake/Firmware.cmake. Each module then keeps only a named EFIAPI entry such as DebugProbeEntry or AcpiProbeEntry, and no longer includes ModuleEntryPoint.h.

A generic list can only call constructors that share one shape. So TimerLibConstructor moves from VOID to (EFI_HANDLE, EFI_SYSTEM_TABLE *). The seam probe still wants the timer constructor's status, so it calls TimerLibConstructor itself in SeamProbeEntry. I'm keeping the rule that there is no default revision. A missing UEFI_REVISION should fail at configure time, and hand-written wiring still fails at link time. A configure test should cover the omitted revision and check that constructors come out in the order given.